Exporting a play carries two copies of how it should look. Today reading a play for export yields a wrapper holding the play plus a whole copy of the preferences, and the imager is built from that copy. Meanwhile the export options list the print settings (small, sheet, positions, legend, notes, mono, icon) loose beside the format and output, repeating the fields the print code already has. I want a play read for export to be just the play, carrying its own looks, with the user's preferences passed in separately. The print settings should be the same print options the print path already takes. Command-line behaviour must stay exactly as it is.

Right now readPlayForExport returns a PlayForExport with a .play (a PlaySnapshot) and a .prefs. Every caller builds its imager with PlayImager::fromPreferences(read.prefs, ...) and reaches the frames through read.play.frames. So a playbook of many plays holds one full preferences copy per play. The only per-play part is how the play itself looks, and that gets mixed in with user-wide settings such as paths and print defaults. PlaySnapshot already carries part of a play's looks as its own actions field, filled from actionLooks(prefs). So the looks already half live on the snapshot.

The fix I want is for the snapshot to own a looks value, with the action looks moved under it, and for readPlayForExport to return that snapshot directly. The imager is then built from two things: the play's looks and the caller's preferences. I don't want to keep the wrapper and just slim its prefs down. Every caller already has the preferences at hand, the tests load them and the playbook source keeps them once. Passing them alongside avoids the copy and keeps one meaning for "a play". The benchmark that wants a play bundled with prefs can define its own small pair locally.

On the options side, parseCommandLine writes o.mono, o.positions, o.legend, o.notes, o.small and o.sheet straight onto ExportOptions. The printing code already has a PrintOptions with mono, positions and the rest. Nesting those under options.print lets exportPlay and the playbook printer hand the group through without translating field by field. The printIcon field becomes print.icon. Format, output, frame, plays and title stay at the top level, because they are about export, not printing.

What must not move is the parsing. A playbook still counts as several plays, a title given, or any --position. Sheets are still chosen when a playbook has no size. --small still sets small, and --no-notes and --no-legend still clear their flags. Only where the values land changes, so the command-line tests should assert the same expectations through cl.options.print. Plays and title are still checked on the options directly.

For the exporters, the GIF tests compare shown images with images the test draws itself: frames 2 and 3, a glide at 0.4 between them, and at scale 4 the glides at thirds. Those must be drawn with an imager built exactly as the exporter builds it, from the snapshot's looks and the same prefs. Otherwise a difference in colours or sizes would look like an encoding fault. The mono-print test now passes the snapshot itself to exportPlay. The legend test that set play.actions should set play.looks.actions from the default looks for the first-start preferences.

Other places still need a pass. That means the benchmarks that loop over source.plays, the smooth-GIF benchmarks, and probably the GUI's export path and the playbook reader. Any of them that touched .play.frames or .prefs needs an update. Any code reading the looks from preferences at draw time should take them from the snapshot, so a play keeps its own looks.